When the up/down converter's harmonic check is given a frequency or bandwidth that is not a number (NaN), it quietly reports that there is no harmonic conflict. Setting the UD frequency then carries on and sends the command. A NaN freq_ud, freq_if or bandwidth should instead be refused with a frequency-plan error that names the offending parameter, and setting the UD frequency should stop there, not push an invalid plan to the device.

Right now getHarmonic converts freq_ud, freq_if and bandwidth with Number::of and hands them to harmonicHit. If that finds no window, it returns OK with false. A NaN makes every comparison false, so no window ever matches and the caller hears "no harmonic". In setUDFreq the check sits after equationHolds. Whether equationHolds catches NaN needs a look, but bandwidth is not part of that equation. Also, the harmonic result is only kept, never checked, so sendUDFreqCmd runs whatever it says.

My plan is to test all three parsed Numbers before calling harmonicHit. A value counts as bad when it is not an integer and std::isnan of its float is true. In that case I refuse with ERROR_UD_FREQ and the message "Invalid frequency plan: <name>=nan", using the Python-side names freq_ud, freq_if and bandwidth. That needs cmath. I check inside getHarmonic, not only in setUDFreq, because getHarmonic can probably also be called directly. Then setUDFreq returns early when the harmonic RetCode is not OK, which stops the send. Infinities are not covered here and still go to harmonicHit, so that behaviour is left as is. Tests should check each parameter set to NaN alone, with the right error code and exact message. They should also confirm that setUDFreq with a NaN bandwidth never sends the command, and that an all-valid plan still returns OK.